Font::MeasureWidth does the full text conversion and measurement on every call. Screens that pick a face or decide where to cut a text by measuring it do this every frame, so the same strings get measured over and over. Each text's width should be measured once and then reused. A width asked for with a count must still be the width of only that leading part.

Today MeasureWidth builds a std::string from the text, or from its first count bytes when count is not negative. It converts that string with Cp1252ToUtf8 and Untabbed, then calls Width on the face's TTF font, every time it is called. FontFace already keeps an LruCache<Layout> of 256 entries so that wrapped layouts are computed once. I'll give the face a second LruCache<int> of the same size for widths. The key is the string s after truncation, so a prefix measured by count is cached under its own text and not under the whole string. On a hit I return the stored value. On a miss I insert the computed width and return what Insert gives back. The cache belongs to the face, so every Font sharing that face benefits. The null text and null face early return stays ahead of it.

The test should check two things. MeasureWidth of "Pane o  polenta" with count 4 must equal the width of "Pane". It must also be less than the width of the full string, which proves that count-limited and full measurements don't collide in the cache.